When a text field is set to a number pad, phone pad or decimal pad, text arriving from the on-screen keyboard is inserted unchanged. A field meant only for digits can end up with letters, full-width digits or Chinese characters in it. Keyboard typing into such a field should keep only the characters that field's keyboard type can produce, and should report that nothing changed when nothing survives. Default and email keyboards should accept everything as they do now. Paste and other edits the user makes directly in the field should still accept any text.

Right now UIKeyboardInput::insertText sends the typed string to the first responder, and the field inserts it without checking the field's keyboardType. Its return value reports whether the text changed. That means the keyboard type only chooses which keys appear and never restricts what is inserted. I need to filter on the keyboard typing path, not inside the field's general insertion. insertTextFromUser also serves paste and other edits made directly in the field. Filtering there would stop a user from pasting "abc" into a number field, and the field should still accept it. So the filter goes where UIKeyboardInput hands text to the responder, and it uses the responder's keyboard type.

Each pad gets a character set. A number pad allows ASCII digits only, so ".", spaces, "*", "#" and "+" are dropped. A phone pad allows digits plus "+", "*" and "#", but not spaces or "-". A decimal pad allows digits and ".". Full-width digits such as "１" and CJK text such as "二" or "元" must be rejected, so the check is on ASCII code points, not on a Unicode "is digit" test. The filter also has to walk the string as UTF-8 and not as bytes, so a multi-byte character is dropped whole. Any keyboard type without a restricting pad, such as Default or EmailAddress, passes text through unchanged. If the filtered string is empty, insertText should return false and not insert anything.

The test should type a mixed string for each keyboard type and check what the field keeps. It should also check that the return value is false exactly when nothing is kept. Finally it should confirm that insertTextFromUser("abc") on a NumberPad field still keeps all of "abc".